Several readers of SQLite query results repeat, each in its own wording, the same test: is this column a 32-bit whole number, with a Null read as 0? The repeats are hard to check and easy to get subtly wrong. That decision should live in one shared place, and each reader should use it.

In readPlainRows, the issue column is first read through columnInt as a qint64. The code then accepts it only if SQLite stores it as an integer, or if it reads 0 and columnIsNull is true. It also rejects values that change when narrowed to qint32. Only after that does it cast the value. The sibling readers, BetGridModel::readRows, CombinationTable's readIssue and scalarInt, each write the same logic differently. I want one method on SqliteStatement, columnInt32, to do the job. It looks at the column type once and returns 0 for a Null. It returns nothing for text, a real, or a number beyond 32 bits. An optional bool out-parameter lets callers that treat Null specially tell Null apart from a stored 0.

Here the behaviour should stay as it is, with the loop just unwrapping the optional. A test should pin down that a Null issue comes through as 0. It should also show that a text, a real, or an out-of-range integer in column 0 makes readPlainRows return false. Column 1 handling and the DbError catch do not change.